Transcribers use foot pedals to go back, play and go forward while they type, but the program ignores a plugged-in pedal. Today the only way to control playback is with the keyboard and mouse. The program should pick up the computer's foot pedal and let its three pedals drive playback. The user should be able to choose which pedal does what, and whether play means holding the pedal down or pressing once to toggle. These choices go in a 设置 → 脚踏板设置 entry, are kept in Time.ini, and take effect at startup.

The main window already handles its playback options in a pattern I can copy. The constructor builds a hidden PlaybackOptionsDialog and wires its optionsTried signal. The saved listening aids are applied only after the first paint, inside runCommand, so that session-bus work does not delay the window appearing. closeEvent closes the dialog, and connectHandlers binds the menu action. The pedals fit the same shape. createPedals runs in the constructor: it builds the pedal dialog, the PedalSource and the PedalCommands, and only sets up objects. startPedals goes into the whenFirstPainted block inside runCommand. There it reads the stored PedalOptions and begins looking for the device. Finding and grabbing hardware is slow, and it can fail in a way the user should hear about, so it must not hold up first sight. closeEvent has to close pedalOptionsDialog next to the playback dialog. The new pedalOptionsAction gets connected to showPedalOptions.

I am keeping the source of presses separate from the hardware search. A new Environment::findPedals flag gates that search. When it is off, presses come only from streams the caller adds through pedalSource(). The window tests turn it off, because a real pedal on the build machine must not affect them. Those tests should feed presses through pedalSource() and check three things. First, each pedal triggers its configured role. Second, hold mode plays only while the pedal is held, and toggle mode flips play on each press. Third, damaged Time.ini values are reported and fall back to the defaults.